The row-by-row drawing of run images is written out twice: once in blit_rows, which spills freely across the whole frame, and once in draw_image, which keeps each row inside its own frame row. The two loops are nearly identical but differ in subtle ways, so a fix to one can easily miss the other. I want a single place that defines how rows are walked, skipped and clipped, with both entry points behaving exactly as they do today. The tests also carry their own duplicated decoders, and those should be shared too.

Today blit_rows and draw_image each walk the image's rows. They start after kRunImageHeaderWords, compute each row's left edge in the frame, return as soon as that edge reaches target.count, and pass every run of a row whose left edge is not negative to copy_clamped. The only real differences are three. blit_rows takes its first edge from offset_of(destination), adds no horizontal shift and clamps to the whole frame, [0, target.count). draw_image starts at y rows down, shifts each run by x and clamps to its own row, [left, min(left + width, count)). Everything else is copied code, and that is how the two drift apart.

I am pulling the loop into one helper that takes the first row's left edge, the horizontal shift and a flag saying whether to clip to the row. blit_rows then passes its origin with a shift of 0 and no row clip. draw_image passes y times the width with shift x and row clipping, after its own early rejections, which stay where they are. I prefer a flag to passing explicit lo and hi bounds, because the per-row bound depends on j and would otherwise need a callback. Two modes is all the callers need. One detail has to survive the move: the left >= 0 test stays inside the run callback and not before for_each_run. Rows have variable length, so the row pointer must still advance through rows that sit above the frame. Otherwise later rows would be decoded from the wrong words.

For arithmetic, draw_image used to compute (int64{y} + j) * width. Now it computes y * width, widened to 64 bits, plus j * target.width. That second product is the expression blit_rows already used, but I should check the type of target.width so it doesn't multiply in a narrower int than before. The helper also needs a comment that states the contract: rows left of the first pixel are skipped, drawing stops at the first row past the last pixel, and nothing is written outside the frame, or outside the row when clipping.

Behaviour should not change, so the existing drawing tests are the main guard. Tests worth having or keeping cover an image that starts above the top of the frame, so its rows are skipped but later rows land correctly. They also cover an image that runs off the bottom, and a run that crosses the right edge, which blit_rows wraps into the next row while draw_image cuts it. Separately, two test files each carry a run-image decoder. I am moving that into one shared reader under tests/draw/. The end-marker check that used to live in one decoder becomes an explicit assertion in the round-trip test.